When a logger stops answering partway through a test-readings run, the program waits forever. The buttons stay disabled and the busy indicator keeps spinning. The readings request should be retried from the first block. If the logger still gives no reply, the controls should come back so the user can carry on.

Today bTestClick resets readings_.ReadingCount and the request goes out. ReadingsReply is the only thing that re-enables bTest and the other controls. Nothing covers the case where the reply never comes. Exchange is gaining a reply watchdog, with Outstanding, MissedReplies and ForgetRequest, and ConnectionSequence and Catalogue are gaining matching recovery hooks. TestMeasurement needs two hooks of its own that the controller can call.

The first is RestartReadings. It zeroes ReadingCount and sends StartTest again through ctx_.x.Send, which re-arms the watchdog. Blocks already counted would otherwise be mixed with the restarted stream, so it starts over rather than resuming mid-sequence. The second is GiveUp. It stops the busy indicator and re-enables bSynch, bClock, GroupBox2, pComment, GroupBox1 and bTest, which should match what ReadingsReply restores on success; I still need to check that. Both declarations go in the header.

A test should time out a readings request and check that StartTest is sent again with a zero count. After the final miss, the controls should be enabled and the indicator stopped.